Today writeToFile will write a stats file whose body is larger than the limit the reader accepts. Such a file can never be read back, and consolidation silently skips it. Writing should refuse an over-limit body before any file is created and report it with a distinct error. That way every file written can be read back.

At present writeToFile opens the target with O_TRUNC and only then, in the non-encoded branch, builds the Message through encodeFile. It never compares the body size against _maxBodyBytes, which readFromFile enforces. So a large StatsFile, or a merged day during consolidation, can produce a file the reader rejects. I'll move encoding ahead of s_open so the size is known before the file exists. Then I return -EFBIG when the body exceeds _maxBodyBytes, and -EINVAL if encoding fails. The frame size differs by form: the buffer form has only the 8 bytes of length and type, while m.totalBytes() also counts the code byte, so 9. I subtract the right one and guard total > frame so it cannot underflow.

I should update the header comment on _maxBodyBytes and the one on writeToFile. The test should sit at the boundary: body-1 gives -EFBIG with no file on disk, and exactly body writes and reads back, for both forms. It should also cover two files that each fit but whose merge does not. Consolidation should then fail, log an error, and leave both originals in place with no merged file or .new file.